A new user with a J-Quants key and an empty chart folder cannot complete setup. The chart folder has no index.txt yet, and the code-list update refuses to open with its open error. The intended sequence is initial data, transfer, the code list, then the catch-up. It should work from scratch and leave a folder that the check reports as complete.

Today IndexUpdate::open resets its state and then calls loadIndexTable on layout::indexFile(app_). When that fails it stops with index_update_text::kOpenError. A freshly created chart folder has no index.txt, so the load fails and the very first `index-update` is rejected, even though nothing is actually wrong. I will treat the file being absent as an empty current table. Every published code then counts as a change, and the apply writes the file. I don't want to simply ignore every load failure. An index.txt that exists but cannot be read should still be refused, and so should a missing chart folder. So the empty-list path applies only when symlink_status reports not_found for the file and the chart folder is a directory.

The existing failure test has to change. The empty scratch folder now opens Idle. I will make index.txt a directory to get the unreadable case, then point chartFolder at a path that doesn't exist for the missing-folder case. Both should still give kOpenError. I'll also add an end-to-end test that runs init-create, init-transfer, index-update, update through 20260109 and check on a new work folder. It should assert 12 data files, each starting in 2025, ending on kLastDay, and listed in index.txt.